The winapi shim on POSIX offers GetLocalTime but has no way to get the current time in UTC. Code ported from Windows that calls GetSystemTime therefore cannot build or run. It should be added with the usual Windows signature, a null-pointer no-op, and fields filled in UTC. It must follow the same injectable clock that tests already control for local time.

GetLocalTime takes milliseconds from posix::gClock.load()->localMs(). It does floor division into days, handling negatives by rounding toward minus infinity, and splits the remainder into hours, minutes, seconds and milliseconds before filling SYSTEMTIME. UTC needs the same breakdown, so I'll pull that arithmetic into an internal FillSystemTime helper in an anonymous namespace. Both entry points can then share it, with no second copy of the calendar math. GetLocalTime keeps its null check and just forwards.

I could read real UTC straight from the system clock. But then a test's manual clock would move local time and leave UTC fixed. So I derive UTC from localMs() minus the system's offset at that moment. I run localtime_r on the seconds and subtract tm_gmtoff times 1000. Around a DST change the offset is looked up by the local value treated as epoch seconds, so near a transition it may be off by the shift. I accept that. The header needs a declaration marked as UTC. A test should set the manual clock and check that GetSystemTime differs from GetLocalTime by the zone offset. It should also check that passing null does nothing.